The test file and the camera tool's sources have drifted from the project's clang-format style. Includes are out of order, and some lines run past the column limit. Bring them back to the configured format so a format check passes and future diffs stay free of whitespace noise.

Right now the test file includes malloc.h ahead of gtest/gtest.h, which breaks the alphabetical order clang-format wants within that include block. The braced initializer in cameraPacket is packed onto two long lines that the formatter would lay out differently. In the camera tool, the stats handler computes cpuUs on one overlong line. The log call wraps at different points than the formatter picks, and one trailing comment on the Camera struct is misaligned by a column. None of this changes behaviour. It is purely layout.

I'll run the project's clang-format over these files and accept its output rather than hand-tuning. That includes its one-element-per-line initializer for cameraPacket, even though it is taller, because fighting the tool with format-off markers would just invite the same drift again. The cameraPacket bytes and their order must stay identical. The test suite should build and pass exactly as before, and a format check on these files should come back clean.